The path fields on the refresh pages get the save directory from settings before the replacement directory is applied. When a replacement is in effect, those pages look for their input files and write their result files in a different place from where the DBF tables are opened. Both should use the final directory. Quietly closing a DBF table should also work the same way everywhere.

Today `preberiNastavitveIzDatoteke` fills `edPotSKS` and `edPotOBR` from `currSaveDir` early on. Only afterwards does it, under a condition, replace `currSaveDir` (and `currDirLog`) with `currReplSaveDir` and `currReplDirLog`. So when a replacement applies, the refresh pages keep the old directory while `odpriDBF` joins file names onto the new one. Instead of moving the two `setText` calls further down, I want one routine that brings the transfer paths into line with `currSaveDir`, called at the end of reading settings. Any other place that changes `currSaveDir` can then call it too. Whether such places exist still needs a look. `edNPot` is still set at its current spot, before the replacement.

Closing a table is duplicated. `odpriDBF` and the sets preparation each wrap `Close()` in a try/catch and rely on a never-opened table raising only a silent error. The general-table header declares its own `zapriTiho`. I'll make one free function in core that returns early when `!table.Active()` and otherwise swallows any exception from `Close()`. `odpriDBF` will use it, sets will call `core::zapriTiho`, and the general header will re-export it with a using-declaration. A test should check that the refresh paths equal the replacement directory when it applies and `currSaveDir` otherwise. It should also check that `zapriTiho` on an inactive table does nothing and on an open one leaves it closed.